A background picture added to the canvas while zoomed out holds only as many pixels as the smaller panel it appears in. When that panel is then enlarged with its edge grip, the picture is just stretched from those few pixels, so it looks blurry and blocky even though the original has full detail. A grip-enlarged panel should show the picture taken fresh from the original at the new panel size, still carrying the chosen brightness. The recorded position should stay in canvas base coordinates, and zooming afterwards should still size the panel from the picture's original dimensions.

The existing test for grip resizing runs at scale 1, where the panel and the picture are the same size. That hides the problem. The old expectation was that after pulling the left edge out by 10 pixels, the panel's image is still 100 by 60 and only gets stretched over the wider panel. At scale 1 this looks acceptable. Below zoom 1, though, the panel's image is already a shrunken copy. Stretching that copy on resize shows a coarser picture than the original could give. So the resize path has to go back to the source picture and scale it to the new panel size, instead of reusing or stretching whatever image the panel currently holds.

I'll rewrite the test around scale 0.5. The picture is 100 by 100, and its red channel follows x, so any resampling differences show up pixel by pixel. A flat fill would hide them. On adding, the panel should be 50 by 50, and after brightness 255 its image should still be 50 by 50. That pins down that it holds fewer pixels than the source. The grab point moves to panel y 25 so it stays inside the smaller panel. Pulling left by 10 should give geometry 10, 20, 60, 50.

After release, the recorded posInTableX must be 20, because view x 10 at scale 0.5 is base x 20. This checks that the position is converted back to base coordinates rather than stored as view pixels. For the image, I compare the whole thing against bgpictures::brightened applied to the source scaled to 60 by 50 with IgnoreAspectRatio and FastTransformation, at brightness 255 without the flag. The scaling and brightening the fix uses must match that exactly, so I need to check which transformation mode the add path uses and keep the resize path consistent with it. Otherwise this exact comparison fails on interpolation.

The grip resize must not change defWidth, which stays 100. One zoom step afterwards should then size the panel from the original dimensions: 0.55 times 100 on both sides, not from the dragged 60 by 50. Brightness also has to survive the fresh rescale. That means reapplying it after scaling rather than scaling an already-brightened small image. I also want the test to keep checking that the panel is still pressed mid-drag, after the canvas replaces the picture.